The KVT2 calibration sometimes acts on stale data. When it sees that the noise run has finished, or that a calibration result has just become present, it goes on to use noise levels or calibration counts from the last poll. Those values may predate the event. Calibration should then work from values read after the event.

Today `Kvt2Calibration::read()` only calls `k_->sync(kvt2::ReadWithSettings)`, which takes whatever the last poll left behind. In `progress`, I check `commands_7[noNoiseRegister]` and then copy `noise_levels[spot]` and `[line]` into the spot and line thresholds. In `housekeeping`, a rising edge on `result_present` makes me record the result lines. The poll reads those far registers in a later block than the flag. So the flag can already show "done" while the levels and counts are still from before the event. I end up writing stale thresholds or recording stale counts.

I'll give `read` a freshness parameter that defaults to polled, so every other caller behaves as before. Only at these two decision points do I read afresh, after the flag says the run is done. The fresh read goes through a new `Kvt2mb::readAfresh`, which refreshes the Modbus block and then syncs. It does nothing when disconnected, just as `sync` does. Reading afresh on every poll would cost a full refresh each tick, so I keep it to the two moments that need it. A test should make the simulator flip the flag before the levels change. It should then check that the written thresholds and the recorded counts are the new values.